The export to the report database works for the inventory, but the impact assessment (report kind 2) cannot be filled yet. That report has to show the open state next to other states: next to the last perspective, next to the permitted emissions by perspective year, and the project's lists of substances and sites gathered from every state, so that a substance that only a perspective adds still has a name. When a side has no row, it must come out empty and not keep values left from an earlier export. The open state's substances also need their limit concentration and danger class from the reference.

Today the transfer header offers a single entry point, TransferTable. It runs a table's sourceSql on the open state and merges the rows into one target table by key. A rule function sees the live db::Statement through SourceRow. That works for one state only. The impact assessment has to combine rows from several state databases into one target row per pairing, and some of its source rows must be completed from the reference before they are written. So the merge can no longer be tied to a query cursor. I am changing SourceRow to hold a RowSet, the rows already read, presumably declared in u_staterows.h, which I now include. I am also adding TransferRows, which runs the same merge over a RowSet and ignores sourceSql. The single-state tables can then be read, extended with GDK_OBRV and DANGER_CLASS from SUBST, and merged. Every rule function that reads through SourceRow::query has to move to rows, and TransferTable probably becomes readRows followed by TransferRows.

For the side-by-side tables I am adding StatesTransfer. It runs one sourceSql on every state and has a pairing mapping that gives each row its key. It has a byState mapping per half, with the open state first, and a single mapping for when no other state is given. TransferTableWithStates writes one row per pairing key. The order is the open state's rows first, then the keys first met in each other state in turn, so the output order is deterministic and the open state leads. I considered doing the pairing in SQL, but the states are separate database files, so the pairing has to happen in memory. A key that a state lacks still produces a target row, and that state's half is filled from the new ColumnMap::absent text, or left null. The point is to overwrite, because the merge keeps target columns it does not map. Without that, a stale value from a previous export would survive.

The header also has to expose the table lists: ovnsSingleTables, ovnsComparedTables, ovnsPermittedTables and ovnsListTables. The data module sends kind 2 to its own transferImpactAssessment inside the same TransferGuard, so the failure rule does not change. The first error is raised and the report database is rolled back.

Tests should check the following. A substance present only in a perspective appears in the lists with its name. A key missing from one state gets the absent values on that side, even when an earlier export wrote something there. Rows follow the open-then-others order. With no other states, the single mapping is used. A substance the reference does not know gets null for both the limit and the class.